The report tests are a patchwork. Only the plain stereo LC case compares the whole printed text. The others just search for one fragment, or call the time and bit-rate helpers directly. A wrong header line, a stray or missing line, or a changed number format in any other case would pass unnoticed. I want every report case to pin the exact console output, in Shift_JIS, together with the editable verdict, in one readable place. The text formatting the report relies on should also be checked on its own, including its extreme values.

Today the file has five tests, each with its own approach. StereoLc compares the full text. TimeAndBitRateArithmetic calls average_bit_rate and playing_seconds directly and then searches for "144.2 kbps" and "100:00:00". ChannelLines, LaterSegmentsShowWhatChanged and EditableOnlyForLcAt48k search the output for single lines with find. So for most inputs the header block, the ordering and the absence of extra lines are never checked. A regression in how "以降" sections are emitted, or in the size or time line, could slip through as long as the probed substring still appears somewhere.

I want one table. Each row holds a file size, a frame count, the segment list, the complete expected output in UTF-8 and the expected editable flag. The loop builds an AdtsInput, runs print_input_report into a CapturedConsole and compares captured.out() byte for byte against test::sjis of the expected lines. The helpers input_of and report, and the local Report struct, become unnecessary. Two small lambdas or constants remove most of the repetition: head builds the name, size, frame, time and bit-rate lines, and lc48 holds the MPEG-4 LC 48000 Hz block. A with() helper derives segments from kStereo and masks each field but the first frame to its bit width, so rows cannot hold values a real header could not carry.

I am dropping the direct calls to average_bit_rate and playing_seconds, which is a deliberate tradeoff. Their boundary values are still reached through the printed lines. 46874 frames renders 00:16:39 and 46875 renders 00:16:40. 16875000 frames renders 100:00:00. The 1-byte, 2-frame row is the halves-round-up case. A sampling rate of 0 yields 00:00:00 and "0.0". Checking them through the report is stricter, because it also pins how the numbers are formatted: "144.0", "144.2", "0.188", "37.500", "0.8". I record these exactly as the program prints them today rather than guessing at a rule. I could have kept the arithmetic test alongside, but a second source of truth for the same numbers adds little once the rendered text is exact.

The rows need to cover every channel line: 0 with the 二重音声 note, 1, 2, 5, 5.1 and 6.1. They also need every profile: Main, LC, SSR and 不明, plus both MPEG versions. Editability has to hold only for LC at 48000 Hz. Non-LC at 48 kHz, LC at 0 Hz, and a later segment that changes everything must all come out false. The subtle case stays: a later segment at 44100 Hz whose only visible sign is its rate line must still make the input not editable. The 3000-frame surround switch shows that later sections print only what changed.

The report is built with format_text, so I also want a direct check of its directives. %u should print the largest uint32, and %d the most negative int32. %s, %02u padding 7 to "07" and leaving 100 as "100", and a literal %% belong in the same check. A single expected string covers all of these.

Elsewhere the test support is being consolidated. The captured-console and sjis helpers now come through support/support.hpp and support/product.hpp, and the scanner, CLI and cut-list tests move to the same table shape. I need to confirm that those headers export CapturedConsole and sjis under test:: and pull in the report declarations. I also need to include common/format.hpp for format_text.